The shared file-system tests are supposed to describe what every platform's local file system does. Today they only build and run on Linux, because they call POSIX functions directly and include a test that depends on /dev/shm. We want the same suite to run against the Windows implementation too, under Wine, so that both systems are held to one contract. Behaviour that belongs to one system alone should be tested beside that system instead. The file-lock race test must also stay meaningful, and stay workable, when it runs under Wine.

Right now the contract test file includes sys/stat.h and unistd.h. It makes a file read-only with chmod and 0444, and one test builds a source path under /dev/shm using getpid. None of that compiles, or means anything, in a Windows build. I want this file to hold only what every MakeLocalFileSystem has to do. On Linux it runs in test_platform, and on Windows it runs in test_platform_contract.exe under Wine. A header comment will say so and point readers to the places where single-system tests belong.

The read-only case is easy to make portable. std::filesystem::permissions with owner, group and others read only clears the write bits on POSIX. On Windows, std::filesystem maps a permission set with no write bits to the read-only attribute. So one call gives each system its own form of read-only, and DeleteRefusesAReadOnlyFileUnlessForced keeps checking that a plain delete gives kPermissionDenied and a forced delete succeeds. Once chmod and getpid are gone, the POSIX headers can go too.

MoveAcrossFileSystemsCopiesWholeAndNeverReplaces depends on /dev/shm being another file system. That is a Linux fact, not part of the contract. I am taking it out of this file. It should live with the Linux file-system tests, and I still need to check that it ends up there instead of being lost. Paths are the other portability issue. TemporaryFolder's operator/ currently glues names on with "/". It should use JoinPath so that a Windows program sees paths in its own form, which means the test helper header now includes platform/FileSystem.h.

AFileIsNeverSeenUnlockedWhileItIsMade is the hard one. The looker thread calls TryLock, in a loop, on every name that ListFolder returns. Two things go wrong. First, a system may create the file under a temporary name of its own before renaming it, and locking that intermediate file says nothing about what the test means. Second, calling TryLock over and over on a file that is already held measures nothing new. Under Wine it also leaves a descriptor in the server for every open of a locked file until the lock is released, so the loop piles up resources. What is really at risk is the moment a reserved name first shows up.

So the looker will act like a download that waits for a particular kind of name. It only considers names made entirely of digits and not empty, which is the reservation form. It remembers the names it has tried in a std::set and tries each one exactly once, as soon as it appears. I considered throttling the loop or closing handles more eagerly, but that still retries held files and still tests non-reservation names. Filtering the names and deduplicating them expresses the actual property. ListFolder could also throw now, and previously that would have escaped the thread. I wrap the call, and on failure I report with ADD_FAILURE and return from the looker so the test fails cleanly.

The test still needs to show that no reservation name is ever locked successfully while it is being made, so taken should still end up zero. Each name now being tried only once doesn't weaken that: the first look is the one that would catch a window.